On the unit page, the unit list beside the details is often narrower than its own lines, so entries get cut off even on a large window. While there is room, the list should be wide enough to show each line whole, so players can read unit entries without resizing or scrolling.

Today UnitPage::setList and setListLines clear ListBox3 and fill it with lines, but nothing sizes the list to fit them. The layout gives it whatever width it would give anyway, and long entries are clipped. I plan to measure every item's text with the list's font metrics after each fill. Then I set a minimum width of the widest line plus chrome: both frame widths, the style's scrollbar extent, and a small margin. I reserve the scrollbar width even when no scrollbar shows, so a long list does not lose width when its vertical bar appears. The minimum is capped at 620 pixels so one huge line cannot push the details next to it off the page. Both fill paths have to call the new sizing step.

The test loads the shared 334-kampf-bom.cr report and shows the window at 1600 by 1000. It switches to unitPage, picks region -2011, 0 and processes events. It then asserts the list has more than three items and checks that each item's text advance fits within the viewport width. Lines longer than the cap would fail that check. I assume this report has none.